When a command-20 transfer arrives in pieces, a piece that reaches past the room kept for that transfer is not rejected today. Such a transfer should be dropped as a whole, and the next transfer should still arrive complete and correct.

The reassembly path for command 20 collects pieces into a buffer sized for the announced total, then posts a QZMSG_CMD20_DATA record. As far as I can tell, it probably places each piece at its offset without checking that offset plus length stays inside that room. The fix is to check each piece against the total. If one overruns, the whole transfer is discarded instead of being truncated or partly kept, so no half-built record is ever posted. The reassembly state must also reset, so the following transfer is not poisoned by leftovers.

In DataInPiecesArrivesPutBackTogether I add a case after the existing one. It sends a 4096-byte transfer with a first piece of 1024 bytes at offset 0 and a second of 1024 bytes at offset 4095, which runs past the end. Then a small push_cmd20 with param2 556 follows. The test waits for two records in total, checks that the second carries 556, and checks that Cmd20Data holds only the 10 payload bytes.